The main window does too much, and the wrong things live in the wrong places. The canvas keeps the undo history and the marks. The window relays every stroke to the document, runs the tool bar by hand and does its own crash-recovery bookkeeping. Tests find the colour layer only by searching the scene. A fill also runs with no guard: while it works, another fill can be started, and closing the window is not handled. The document should own what it edits. Input should be held off while a fill runs. Closing during a fill should stop the fill and then close cleanly.

Today the window builds `Document` around the scene and `view->undoStack`, so the canvas owns the history. The canvas also keeps the marks, which `markedPixels` has to translate from `userfgpoints`/`userbgpoints` before each fill. Three slots, `updatespans`, `beginStroke` and `endStroke`, pass canvas signals through to the document, and `endStroke` also reports a stroke too large to record. `setUpTools` and `selectTool` map checked actions onto `view->toolMode`, and while marking they also bind Return and Enter to Fill. Recovery is a `QTimer` plus two flags, `recoveryDue` and `recoveryStale`. These are set from the undo stack, the end of a stroke, `maybeSave` and the destructor. `BusyCursor`, `droppedFile` and `suffixOfFilter` sit as file-local helpers.

The root problem is that the document does not own what it edits, so the window acts as glue everywhere. That glue has a gap in the fill. A temporary `FillRunner(this)` runs inside the slot, and it probably spins an event loop behind a progress dialog. Nothing stops a second fill from starting in that time, and nothing handles a close request that arrives mid-fill. The slot would carry on against a window that is already going away.

My plan is to have `Document` own the history, the marks and the colour layer, with the canvas given the document through `setDocument`. Strokes then go straight to the document, and the three relay slots disappear. I could keep the relays and just move the undo stack, but the marks would still live in the view and the fill would still need translating. The "too large to record" message from `endStroke` becomes a `historyLost` signal that the window shows in the status bar. Tool choice moves into a small chooser. It takes each action with its mode, icon and key, plus the fill action that marking tools add Return/Enter to, and the fill itself is registered as a command. Recovery moves into a scheduler that offers `finish`, `discard`, `adopt`, `setInterval` and a `writeFailed` message. `BusyCursor` gets its own header, and the two file helpers move onto `PhotoFile`.

There are edge cases to handle. The fill runner becomes a long-lived member so the slot can refuse to start while `isRunning()` or while stroking. After the run returns, if `closeRequested()` is set, the window calls `close()` and stops. That close goes through `maybeSave` again, which is fine. Destruction order matters. The scheduler goes first so that a normal end still removes the record. Then the document is disconnected from the window and deleted, because tearing down its history can emit `modifiedChanged` into a half-destroyed window. `maybeSave`'s Discard used to remove the record and mark it stale so that a cancelled Open rewrites it. `discard()` has to keep that behaviour. Opening a photo now resets the tools with `choose(KeepBrush)`. The colour button sets the brush colour through the document only when a photo is open.

The header loses the recovery include, the `rowspan` include and `QTimer`. It gains forward declarations for the new helpers and a `document()` accessor. That accessor lets tests read `window.document()->colourLayer()` and compare `layer->image()` instead of dereferencing `maskImage`. The `Document` header changes to derive from `CanvasDocument` and takes only a parent.

The existing fill-and-undo test should still pass with undo and redo going through the document's history. The new test should swap in a fill that loops until it is cancelled, then check three things. First, while it runs, a second Fill and canvas input do nothing. Second, cancelling, or closing the window, stops the fill. Third, the colour layer is left untouched and the window really closes. A data-driven form can cover each way of stopping.